At startup, the application-wide Qt setup is missing or scattered. The program should have the proper application name without Qt adding a suffix to every window title. It should quit only when the main window closes, load German translations, and show its icon in every size. Each run should be configured the same way.

This file creates the windows of a run and handles claiming the start directory through the instance lock. Nothing here yet configures the QApplication itself, so the application name, quit behaviour, translations and window icon have to be set somewhere else. A single function taking the QApplication keeps that setup in one place next to the window creation. I set the application name from kApplicationTitle and not the display name, because Qt appends a display name to every window caption. Quit-on-last-window-closed has to be false: the program ends when the main window closes, and dialogs such as help or firedays can still be open at that point. The icon is built from the resource PNGs at 16 through 256 pixels so each platform can choose a size.

The caller, probably main, needs to call this right after constructing the application and drop any duplicate setup it had. The header needs a declaration, and the resource file has to provide those icon paths. A test should check the application name, that quitOnLastWindowClosed is false, and that the window icon is not null.